Closing the main window when zel.ini cannot be written currently leaves the window stuck open behind an error box, with no way to quit short of killing the program. The user should instead be asked whether to close without saving, with the message giving the file's path and the system's reason. No keeps the window, and a later close saves normally once the file is writable again. Separately, the "passwords kept for this session only" warning appears even when no password is involved, and it carries the library's English text. It should appear once, only when a password matters, and in Japanese only.

Today the window test for a failed save removes the program folder, expects close() to return false, and expects exactly one box under the error caption with an error icon. That encodes the current behaviour: the window refuses to close and offers nothing else. I want close() to put a Yes/No question under kErrorCaption instead. The text should start with kSaveFailed, carry the OS error string and the full path of zel.ini, and end with kCloseWithoutSaving. The close handler and the texts probably need work to produce that. I'll check how the save failure currently reaches the form.

Making the folder read-only is not a reliable way to make the write fail. Running as root, a read-only folder still accepts writes, so I won't lean on permissions. I'll use two cases that fail for everyone. In one the folder is gone entirely, removed recursively because the program may already have put files in it. In the other, zel.ini is itself a directory, which can be made because a first start has no zel.ini yet. The two cases give different OS messages, "No such file or directory" and "Is a directory". Checking for those strings proves the reason in the box is real and not a fixed phrase. I'll run each case with both answers, so the test is data-driven over folderGone, yes and the expected error.

Yes must close: FormClosed fires once, the window hides, and no zel.ini file exists afterwards. No must keep the window visible with no FormClosed. After No, I'll make the location writable again and close once more. That second close should succeed without any further box, and reading the ini back should give Caption=zel, which proves the refused save didn't spoil a later one. I'll show the window first so isVisible means something, and clear the message log before closing so only the question is counted.

The session-only notice changes with the credential store. Its callback no longer takes a reason. The library's English message goes to qWarning, so the box shows only the fixed Japanese kSessionOnlyNotice. The store tells only when PasswordNeeded is called or a password is filed. WriteDbPassword also keeps the file's scrambled copy unless the new one is stored durably or is empty. That means ReadDbPassword has to prefer a copy filed this session.

The window test therefore needs three starting states. With no store configured there should be no notice. A store that needs no password, using a socket login as the OS user, should connect with no notice. A refused login, with a user that doesn't exist, should give one notice at start. The last two need a real test database, so they skip when ZEL_TEST_DB_SOCKET is unset. I'll check Connected() against the expected state. Then I'll file the DB password twice and a POP password once. That should leave exactly one notice in total, equal to kSessionOnlyNotice and shown with a warning icon. I'll find notices by looking for "Secret" in the text, since the notice names the service.

No shown text may contain "secret", and ReadDbPassword must still return "secret" afterwards. The whole test still skips unless ZEL_TEST_NO_SECRET_SERVICE is 1. While I'm in the file, I'll tidy the include order.